The check for whether a name is a folder-password file base currently lives with the session-rotation code. Because of that, files that only need this name test, and not sessions, still have to depend on the sessions module. The test should live with the other record-path name checks so those dependencies can go away.

Right now IsFolderFileBase is declared in the sessions header, next to the rotation code. This file includes core/Sessions.h, and so do several other files and a fuzz target, probably only to get that one predicate. IsFolderFileBase sits naturally beside IsEncryptedFilesLocation and IsSessionFileName, the other name checks in this file. So I'll define it here and declare it in RecordPaths.h with the same comment: "(" + 8 letters a-z + ")". I'll drop the Sessions.h include here and the declaration and <string_view> include from the sessions header. I'm moving it rather than adding a forwarding header so the dependency really goes away.

The logic has to stay the same. It is a length of exactly 10, parentheses at both ends, and only lowercase a–z between them, so uppercase letters, digits and extra length all fail. The other users switch their include to RecordPaths.h, or drop it if they don't need the check. Anything else that still uses Sessions.h for this function needs a look. A test should pin down valid, short, long, uppercase and unbracketed inputs.